A run's recording is only finished when `run()` in the replay entry point wraps the recorder in a local guard. Any other code that uses a `RunRecorder` can leave the recording unfinished when it goes out of scope. The recorder should finish its own recording on destruction, so every caller gets this without extra work.

Today `run()` defines a local struct, FinishRecording, that holds a reference to the recorder. Its destructor calls `recorder.finish()` and prints "tarvik: the recording of this run is not finished: …" to std::cerr if that throws. The recorder's own destructor only clears the input watcher when `started_` is set. So finishing lives in a single caller, and anything else that builds a `RunRecorder` loses the tail of the recording. I'm moving that work into `~RunRecorder`. If nothing was started it returns early. Otherwise it calls `finish()`, and on an exception it clears the input watcher itself and prints the same message with `fprintf` to stderr. Once that is in place, the guard in `run()` is redundant and can go.

One edge case is order. The recorder is declared before `replay`, so it is destroyed after `replay`. The guard was declared before `replay` too, so it ran after `replay` was gone as well. That ordering is unchanged. I still need to check that `finish()` clears the input watcher on success, and that calling it twice is harmless, given the header comment "if that is not done yet." A test should cover three cases: the destructor finishing an unfinished recording, an early finish not being repeated, and a throwing finish being reported without escaping the destructor.